Split writes each part's frames exactly as the source has them. A user cannot soften a part's start and end, and cannot silence a stretch of the source, such as a cough or a swear, without re-encoding in another tool. Split should offer a lossless fade at every part's edges and lossless silencing of given time ranges. Join already gets the same fade choice.

DeclareOutputOptions in split currently ends with the --one-file chapter switches. It has nothing for fades or muting. SplitOptions gains a FadeOptions member and a vector of MuteRange, so this is the place to declare them. Join uses a shared DeclareFadeOptions helper, and I reuse it here with split's own help text. That way --fade and --no-fade behave the same in both commands. For split, --no-fade only matters with --one-file, where there are joins. --mute takes RANGES through ParseRanges, the parser --cut-out uses, so times read as --at reads them. The option appends to o.mutes instead of replacing it, so a repeated --mute accumulates.

The help text says --mute is refused together with --gapless. I still need to put that check in split's final callback, probably next to FadeOptionsRefusal, and carry fadeMs and mutes into PartWriting. Tests should check that ranges are times of the source even when parts are skipped, and that several --mute values add up. They should also check that --mute with --gapless is a usage error and that a range it cannot parse names --mute in the error.